The library exposes no entry points yet for the record 88 summary lines: cash-register summary maps (S60), daily document summaries (S61), inventory totals (S74), tax-assessment adjustments (S77) and obligations to be paid (S78). Callers need them to validate these lines. Each one should also produce its trace and observations like the other records do.

Record layouts are declared as `Layout` aggregates with a prefix, subtype, detail, entry index, label width, field span and a verification callback. Every record 88 line shares the same prefix "88" and counts into the single `Indice::r88` entry. Writing each new S60/S61/S74/S77/S78 layout out in full would repeat those two constants many times and invite a typo in one of them. So I am adding a small constexpr helper, `registro88`, that fixes the prefix and entry and takes only what varies: subtype, detail, label width, the field span and the checks. I keep it a constexpr function, so every layout stays a constant expression.

The exported functions then build their layouts through it. The per-line rules are probably still worth a look against the existing check helpers: a filled CFOP must be in the table, model "2B" is read as "02", a zero possession code and an empty due date are skipped, and the process origin is always checked. For tests, the test base gains `lastTrace`, which reads the block's lines after the header up to the first empty one. With it I can pin down the header and each field line for every new subtype, along with the error and observation sections.